Our PDF renderer differs from pdftoppm in three visible ways. First, a rule that a document fills as a rectangle of zero height or width, a common way to draw hairlines, disappears entirely, while pdftoppm shows it as a faint line. Second, when page content ends with a clip still in force, that clip also cuts the annotations drawn afterwards. Third, strokes inside glyph outlines get the wrong minimum width, so thin stroked text draws too thick or too thin. All three should match pdftoppm's output.

Today SnapRectangleFill bails out whenever either side of an axis-aligned rectangle has no extent, so a zero-height rule falls through to an ordinary cairo_fill of a path with no area and nothing is painted. pdftoppm's anti-aliasing leaves about an eighth of the colour on that pixel row. So I will keep rejecting a degenerate point, where both sides are flat, but turn a rectangle flat in only one direction into the single pixel row or column it lies in, floored, and report a coverage of 0.125 through a new out parameter. Every other snapped shape reports 1. In DrawPath, a coverage below 1 means clipping to the replaced path and calling cairo_paint_with_alpha inside a save/restore instead of cairo_fill. Cairo has no fill-with-alpha, and changing the source alpha would fight with SetSource. The header declaration and its comment change with the signature.

DrawPage runs Begin, Walk and End with no save around them, so any clip still in force when the content stream ends leaks into the annotations that are drawn next. Wrapping the walk in cairo_save and cairo_restore contains it.

In Stroke, the hairline minimum is worked out from gs.ctm.Then(m_base). When a glyph outline is stroked, cairo is actually drawing in text space, so that scale is wrong. Reading the live matrix with cairo_get_matrix and taking the square root of its determinant gives the scale of the space cairo really strokes in. Tests should cover a zero-height filled rectangle coming out as one faint row, a zero-size point still drawing nothing, a clip left open at page end not clipping an annotation, and a hairline stroked on text being one pixel wide.